Opening, resizing and closing large images means pixel buffers of many megabytes are obtained and released over and over, and each time the memory goes back to the system only to be asked for again moments later. When a large buffer has just been released, a following request that it can hold without wasting much of it should get that buffer again, picking the smallest such one.

Today Image::release hands the pixels straight to free, so a released multi-megabyte buffer is forgotten. Repeated loads of similar images probably pay for fresh large allocations and page faults each time. I want a small keep-and-reuse layer for pixel memory. Everything freed through it must have come from its own allocation function, so alongside switching release to freePixelMemory, allocPixels and any other place that allocates or frees pixels still needs a look. A stray free or malloc on one side would break things. Freeing a null pointer has to stay harmless, as it is with free.

I avoid matching only exact sizes, because image dimensions rarely repeat byte for byte. Handing back any kept buffer that is big enough would pin a huge block behind a small image. So I use best fit with a waste limit: a 4 MiB request must not take a kept 8 MiB buffer, since that wastes half of it. The test frees an 8 MiB and a 16 MiB buffer. It checks that 15 MiB gets the 16 MiB one and that 8 MiB minus 4096 gets the 8 MiB one. It also checks that 4 MiB does not get the 8 MiB one and that 9 MiB does not get the 16 MiB one. Every returned block is written in full with memset to prove the whole size is really there.